Some IT songs play wrongly in three cases. A tone portamento (G) to a note whose instrument maps to a different sample jumps in pitch at the swap. The new sample should take over at the pitch the slide has reached, and later G commands should keep sliding from there. With Compatible Gxx on, such a slide should instead keep the sounding sample, with the instrument number only restoring its default volume. With Old Effects on, an instrument number alone should restart the envelopes, which it does not do now. These cases should match the reference tracker's traces of the behaviour test files.

Today, when a cell slides to a note and the instrument maps that note to another sample, process_note_and_instrument sets slot.sample to the new sample and marks slot.sample_changed. On tick 0, do_portamento cuts the old voice and drops it, but leaves slot.period as it is. That period was reached on the old sample, so a sample with a different C5 rate sounds at the wrong pitch from then on. The player also ignores compatible_gxx here: under that flag IT keeps the sounding sample through a slide. And process_instrument_without_note refills volume from a lone instrument number but never touches envelopes unless it retriggers, even though IT's old effects mode restarts them.

For the pitch, I will add period_for_sample(period, from, to) to Player_Data. It returns the period at which `to` sounds as high as `from` does at `period`. With linear slides that means adding 768·log2(to_rate/from_rate), rounded. With Amiga periods it means scaling the period by to_rate/from_rate and clamping to 1..0xFFFF. If either rate is missing or zero, or the two rates are equal, it returns the period unchanged. do_portamento calls it just before cutting the old voice, using the voice's own sample as `from`. In the same branch it clears sample_changed so the swap happens once and later G rows simply slide. I prefer this to re-deriving the period from the note, which would lose the slide's progress.

For compatible Gxx, process_note_and_instrument has to know whether the current cell slides. process_note_and_instrument only receives the note and instrument, so I will record slides_to_note(note) in a channel field, slide_in_cell, when process_note reads the command. strike_delayed_cell sets the same field, so delayed cells behave the same way. The sounding sample is kept only when there is a voice, a nonzero period and a current sample. Otherwise nothing is sounding and the mapped sample should be used as before. The default-volume refill further on still happens, which is the "number gives back its volume" part.

For old effects, the lone-number path calls restart_envelopes on the slot's voice when the number does not retrigger. The retrigger path already restarts envelopes in its own way.

The IT loader currently sets instrument_swaps_sample only for songs without instruments, and I am dropping that line. The note on LoneInstrumentStrikesAnEndedNoteOrSwapsTheSample then needs to say that under IT's rule the number strikes the last note again with the sample that note maps to. Where that rule now gets its value for IT files probably needs a look. InstrumentWithoutNoteUnderEachRule is meant to test only the three INSTRUMENT_WITHOUT_NOTE rules, so it should pin instrument_swaps_sample off explicitly.

The new tests use the reference's values. The setup is an instrument mapping the slide target to a second sample at twice the C5 rate and half the default volume, with a G04 slide and then a G00. Without compatible Gxx, the test expects the second sample, a period shifted by 768, volume 32 and one voice. With compatible Gxx, it expects the first sample, no shift and volume 64. In both cases, seven ticks later the period should have moved by six steps of 16. For envelopes, after a lone number on row 1, the volume envelope position should be 1 under old effects and 7 otherwise, with base volume 64 either way.